Track authors have no way to see how many moves a car needs to go around the track. The trktool info report stops at the corner and stop counts. It should also give the lap length in moves for each lane and the shortest lap, so authors can judge whether the track is balanced.

Today the info output for the test track ends with "Number of Corners: 0" and "Total Stops: 0". It has no per-lane move data, even though the same fixture already reports lane lengths of 1, 2, 1 and 2 spaces. The expectation should add a line for each lane: Left, Mid-Left, Mid-Right and Right. Each line gives the lap in moves, with "move" singular for a count of one and "moves" otherwise, and a "Shortest Lap" line follows them.

The expected counts need care. Mid-Left and Right are 1 move, yet "Shortest Lap" is 2 moves. So the shortest lap is probably not just the minimum of the per-lane figures. It likely comes from the movement rules used for race checking, for example which lanes actually form a legal lap. I need to confirm that before fixing the numbers in the test. The test should pin the exact text, including the singular/plural form. The lane names in the labels probably come from the lane roles rather than the file's lane names, and that also needs a check.